The verdict on which satellite the dish receives only checks frequency and polarization, and it weighs every list the same. So a different carrier on a nearby frequency can count as a match, and the satellite the user has picked in the program's satellite list carries no special weight. The verdict should also compare symbol rate, and it should judge against the chosen satellite when one can be named. The fuzz harness must exercise all of this.

Today JudgeIdentity and ListHoldsTransponder take the tuned frequency and polarization as loose arguments (12302000, 'v'), and JudgeIdentity also takes the symbol rate. The list match ignores rate, so a 4500 ks/s carrier and a 27500 one on the same frequency look alike. I'm grouping the tuning into a TunedTransponder struct so both calls see the same three values. The list check can then hold a transponder within about 1.5 MHz and a small symbol-rate tolerance, 2 % passing and 20 % failing. JudgeIdentity gains a chosen position key, with NOT_CHOSEN when the user's selection names no satellite. LabelPosition turns a list label such as "23.5e - Astra 3" or "Astra 1KR/1L/1M/1N 19.2e" into a key, and returns NOT_CHOSEN for plain names, empty text and out-of-range numbers.

In the fuzzer I pick chosen from the input size: about a third of inputs get NOT_CHOSEN, and the rest get a key below 3600, so both paths run. The existing length traps on line stay as they are. LabelPosition wants a C string, so I append a zero to the copy before calling it. I do this after the calls that use size, so those still see the original bytes. The unit tests should pin the tolerances, the polarization mismatch, and the label parsing, including west positions such as 30.0w → 3300.